Error messages from the value-conversion code are still in English, while the rest of the database layer is being moved to Finnish. Invalid use of Null, type mismatches, overflow, and numbers SQL cannot hold should reach Finnish-speaking users in Finnish. Error numbers must stay the same.

Right now the value helpers throw a DbError with English text. invalidNull says "Invalid use of Null". mismatch prefixes its detail with "Type mismatch: ". overflow says "Overflow". SqlLiteral refuses a non-finite double with "A number that SQL cannot hold". The surrounding layer is getting Finnish wording: the currency overflow, the SQL translator's syntax errors, connection errors and the field-conversion messages in toFieldType. So these four strings would be the English ones left mixed in. I'm swapping only the text and keeping err::InvalidNull, err::ValueMismatch, err::Overflow and err::TypeMismatch as they are, because callers presumably branch on the number and not the message.

toFieldType appends " (kenttä %1)" to an Overflow message. That means "Ylivuoto" ends up as the first part of a combined Finnish string, which reads fine. mismatch still concatenates its caller-supplied detail after the colon. Those details probably need a look so the text doesn't end up half English. Tests that match on the message text need updating. Tests that check the error numbers should pass unchanged.